The republish benchmarks cannot tell how long a changed-only upload takes by itself. The "changed_only_republish" measurement always regenerates the site inside the timed region, so its figure mixes generation cost with upload cost. We want an extra measurement, run alongside the existing ones, that times only the upload of the one changed page after it has already been generated. That way upload regressions show up on their own rather than being hidden by generation time.

Right now `republish` always calls `setting.project().generate()` before it reads the destination and plans uploads with `PlanUploads`. `changedOnlyUpload` pauses timing only around its setup. When timing resumes, `republish(*setting, true)` regenerates and uploads together, so the reported time is the sum of both. There is a separate `generate_only` benchmark, but subtracting one noisy figure from another is a poor way to isolate the upload. I'd rather measure the upload directly.

I'll give `republish` a trailing parameter that defaults to true and decides whether it generates. Existing callers then keep their behaviour unchanged. The new benchmark changes one page and calls `generate()` while timing is paused. It then resumes timing and calls `republish` with generation off. It keeps the same check that exactly one page is sent, and it reports `VelmoraError` through `SkipWithError` as the sibling benchmark does. Copying the upload half of `republish` into the benchmark would duplicate the planning and sending logic and let the two drift apart, so a flag is better. It has to be registered after the full upload, because that upload leaves the record the changed-only runs start from. I'll give it 5 repetitions like its neighbour. The check for exactly one sent file is what guards correctness: if skipping generation somehow left the page unchanged on disk, the count would be 0 and the run would be flagged.